Zapping a table from the command line empties the table, but its production index keeps the keys of the removed records. The next use of that index then gives wrong results. Zap should empty the production index along with the table, and still report when the table is open at another station.

Today ZapTable works directly on the engine. It calls UseTable, reads the file name from the current work area, calls engine::Zap, and closes with engine::USE(e, ""). That path clears the records only. Nothing touches the production index, so it goes on holding keys for records that no longer exist. The dataset layer already knows about the index. So I open the table through OpenDataset and call Zap and Close on the returned object. I prefer this to teaching engine::Zap about index files, which would pull index handling into the raw engine. I still capture the file name from the current work area before zapping, so the "open at another station" message keeps the same text and return code.

The index is involved in the engine's movement code as well. GoTop now refreshes the record count every time, before it reads the first key, and SKIP refreshes it when the index yields a record beyond the count this area last took. A test should zap a table that has a production index, then reopen it. It should check that the record count and the index are both empty, and that GoTop lands at the end. It should also check that a table held at another station still fails with the message and return code 1.